Reading the control file's first line appears to pull in the whole file, so a control file that grows large, by mistake or otherwise, makes every check slow and memory-hungry. Only the first 4 KiB should ever be read, whatever the file's size. A first line longer than that should count as no command. A character cut in two at that edge must not stop an earlier complete line from being returned.

ReadControlLine returns the file's first line as the framework's text-file reader splits it: after LF, CR LF or a lone CR, with a byte-order mark dropped. It returns "" when the file has no lines, cannot be opened, or is not a regular file. As far as I can tell, nothing bounds how much it reads, so it probably hands the whole file to the reader just to get one short command. I could read byte by byte until the first line break, but a line break looks different in each encoding (in UTF-16 it is two bytes), so that means decoding everything myself. It is simpler to read a fixed prefix of 4 KiB and let the existing reader split it. A first line that does not end inside that prefix becomes "". I prefer that to returning a truncated string, which could be misread as some other command. The harder edge case is a multibyte character that the 4 KiB boundary cuts in two. The decoder must not reject the whole buffer because of it. The partial character should simply be dropped, so that a complete line before it still comes through. The header comment needs the new limit as well.

The tests should cover four cases. A file of several MiB starting with "die" must still yield "die". A 5000-byte first line must yield "". A UTF-8 file with a BOM and a three-byte character, and a UTF-16 file with a surrogate pair, must both yield "die". For those two, a small helper pads the file to 4094 bytes so that the boundary falls exactly two bytes into the final character.